The test desktop and the game's own screen capture each carry a hand-written copy of the same loop that turns raw surface bytes into colours, and the test desktop also keeps a separate per-window update count next to the list of showing times that already records every update. Each of its per-window queries also repeats the same bounds check. These copies can drift apart, so a test could read a picture differently from the game. I want one shared way of reading a pixel, the update count taken from the showings, and the window lookup written once, with no change in results.

Right now `TestDesktop::LastShown` rebuilds a `Surface` from the stored `Shown` bytes. For each pixel it copies one to four bytes into a `Uint32` with `std::memcpy`, using `pitch` and `BytesPerPixel` for the offset, then calls `SDL_GetRGB` against a format made with `SDL_AllocFormat`. The game's capture path, which reads the live window surface, runs an almost identical loop. Each copy carries the same comment about little-endian pixels of one to four bytes. If one copy gets a fix, for example for a different pixel size, the other will not, and the test stops checking what the game actually does. So I will move the decoding into a small shared header under `platform/sdl`. It takes a byte pointer, a pitch, a format and a coordinate, and returns an `Rgb`. Both places will call it. Once the inner loop body is a single call, neither file needs `<cstring>`.

I could keep the test's copy and only add a comment pointing at the game's loop. That still leaves two copies that can drift. It also ignores that the test's version exists purely to mirror the game's. A shared function is the only option that makes them agree by construction. I will keep the loop over rows and columns in each caller, because the game's capture scales and offsets into the window and skips out-of-range pixels, while the test reads its stored bytes directly. The helper should only decode one pixel.

The `surfaceUpdates` map is redundant. `CountedUpdate` bumps it and pushes `Millis()` into `showings[id]` at the same point, before the surface check, so the two always move together. As far as I can tell that is the only place either is written, but I will confirm it. `SurfaceUpdates(window)` can then return the size of `Showings(window)`, and the map and its comment can go. The `showings` field gets a comment of its own saying it holds when each window was shown its surface, keyed by window id.

`SurfaceUpdates`, `Showings` and `LastShown` each repeat the same check: if the index is negative or past `desktop->windows`, throw `std::logic_error("no such window")`, otherwise index the vector. I will pull that into a file-local function that maps a window index to its id, next to the other helpers like `KeyboardWindow`. All three keep the same exception and message. `SurfaceUpdates` now throws through `Showings`. A window that exists but was never updated still gives 0, an empty vector, or an empty `Surface`, because the `find` misses are handled as before. `LastShown` still frees the format after the loop.

In the game file I am also tidying the startup trace. The environment check becomes a small `Tracing()` predicate. The key-read path then builds the "pad-…-held/released" name only when tracing is on, while `read_[sc] = held` is still assigned on every read, so the remembered state never depends on tracing. That is separate from the pixel work but touches the same file.

Tests should pin a few things down. `LastShown` must return the same colours as before for the window formats the test desktop produces. The game's capture and the test desktop's picture must agree for the same frame. `SurfaceUpdates` must always equal the length of `Showings`, including 0 for a window never shown. An out-of-range window index must still throw from all three accessors.